Opening a KDBX file leaves secret values in memory. When the opened database records are released, they still hold the bytes of field values, attachments and history versions, because short texts leave their bytes behind after being moved out. Those leftovers should be overwritten before the records go away, so unlocked secrets do not linger after the vault is built.

Right now `open_bytes` passes `opened->database` to `vault_from_database` as an rvalue and then lets it drop. The mapping moves texts out of the records. A moved-from std::string with small-string storage keeps its characters in the inline buffer, so short passwords and field values stay in freed memory. The parser has a similar problem: it builds values in temporaries, and it reassigns inflated binaries without scrubbing the old buffer. I will change that side too, so it fills values in place and scrubs the compressed bytes.

Here I keep `opened` alive after the mapping, call the format layer's `wipe_values` on the database, and only then return the vault. Wiping inside `vault_from_database` would tie the mapping to the record layout, so the wipe lives in one noexcept routine next to `Database`. The vault has to be stored in a local first so the wipe runs before the vault is returned. A test should check that after opening, the record values, including short ones, custom data, attachments and history, are overwritten.